When the item pool hits its ceiling and an add or insert fails, the listbox should send the LBN_ERRSPACE-style WM_COMMAND (id 7, code -2) only to its notify target. The parent must not receive it. Today the test cannot tell who received the notification, so a stray send to the parent would go unnoticed.

The recording window procedure stores only the WPARAM of each WM_COMMAND in g_commands. The pool-ceiling test then checks that the last entry equals MAKEWPARAM(7, -2). That proves the notification was sent, but not where it went. If the listbox sent the error-space message to its parent as well as to the notify target, or only to the parent, the test would still pass as long as some window using recordProc got it last. Since the behaviour wanted is that only the notify target hears about the failure, the recorder has to keep the receiving HWND too.

I'll change g_commands to hold (HWND, WPARAM) pairs. The test will then loop over every recorded command and require each one to have gone to target with the expected wparam. Checking every entry, not just back(), catches an extra copy sent to the parent. Other tests that read g_commands as a vector of WPARAM need a look, and they probably need updating to use .second or the structured binding.